The error-reporting calls in the registry wrapper, and in a few neighbouring modules, are wrapped over two lines even though they fit easily on one. These are `AddError` calls, `ZO_RAISE_WITH_INFO` calls and one `CZoException` construction. Each wrapped call has a continuation line aligned under the opening parenthesis. This makes the throw sites harder to scan and doesn't match how similar calls elsewhere are written. I'd like these statements joined onto single lines so the error paths read uniformly. This is purely cosmetic: behaviour, error codes and attached info must stay exactly as they are.

In this registry code, every failure path builds a `CZoException`, usually from `ZO_SYSTEM_EXCEPTION` with the status cast to `DWORD`. It then calls `AddError` with an error code such as `ZO_ERR_OPEN_REGISTRY_KEY`, `ZO_ERR_READ_REGISTRY_VALUE` or `ZO_ERR_WRITE_REGISTRY_VALUE`, plus `zoSourceFile`, `__LINE__` and `zoFunctionName`. After that come one or more `AddInfo` calls, and then the exception is thrown. Right now each `AddError` call breaks after one of its arguments and continues on an aligned second line. The break point differs: sometimes after `__LINE__`, sometimes after `zoSourceFile`. The `AddInfo` calls directly below them already sit on one line, so the block looks inconsistent. Other calls in this file are also written on one long line, for example the `RegSetValueExW` calls in both `SetValue` overloads.

There is no functional problem here, only a readability one. The wrap was probably made for a narrower column limit than the code now follows. The fix is to join each of these calls onto a single line. I considered the other direction, wrapping the neighbouring `AddInfo` and `RegSetValueExW` lines to match. That would add more line breaks and go against the style the surrounding code already uses, so I'm joining the short ones instead.

I need to treat `__LINE__` with care. Joining a statement that spans two lines changes which line number the macro expands to. Most `__LINE__` tokens currently sit on the first line of their statement, so their own value is unchanged by the join, but in both `SetValue` overloads `__LINE__` sits on the continuation line, so its value drops by one. Every statement in the file that follows a join does move up by one line, though. That means the line numbers recorded in exceptions will shift for the error sites further down. This is expected for any edit and isn't a behaviour change, but anything that compares exact line numbers from these errors would need updating. It's probably worth a quick search to make sure nothing does. Arguments, argument order and control flow stay identical. That includes the early returns on `failIfMissing`/`create` and `defaultText`, and the bare `throw;` rethrow in `GetStringValue`.

The same pattern shows up in other modules. These are the file utilities' `DeleteFileW` error, the `ContainsItselfError` helper's constructor call, the XML nested-object reader's `ZO_RAISE_WITH_INFO`, and several `ZO_RAISE_WITH_INFO` calls in `CLumoEnum`. I'm joining those too so the convention is consistent, and I'll grep for any remaining two-line `AddError` or `ZO_RAISE_WITH_INFO` calls I might have missed.

No new test is needed, because behaviour doesn't change. The existing build and test suite should pass unchanged. If any test checks error codes or the "Registry key" info text for failed opens, reads and writes, it should still pass as-is. Any test that asserts exact line numbers would be the one place to adjust.